The engine sources do not follow one layout. Namespace and class braces sit on the same line as the declaration, access specifiers are flush left, and many calls and signatures run well past a comfortable width. I want the graphics and texture code brought to one consistent style so diffs stay small and the code reads easily side by side.

Today this file opens `namespace Engine {` and the anonymous namespace with the brace on the same line. Two statements also run long: the `graphicsDebugPrint(report(...))` call in `cTexture::load` and the `creator->createTexture(...)` condition in `makeFromBytes`. The related graphics headers and sources have the same habits, plus `public:`/`private:` flush with the class keyword. Nothing is wrong in behaviour. The layout is just uneven and too wide for side-by-side review.

I'll apply one formatter configuration across the touched files rather than hand-wrapping the worst lines. Hand edits would drift again, and a single pass means a later check can enforce it. The rules are: namespace and class opening braces on their own line, access specifiers indented by two, and a narrower column limit that wraps arguments aligned under the open parenthesis. Structs like `sLight` and the one-line `ePool` enum stay as they are. This has to be whitespace only. The `data != nullptr` fallback, the `size32` clamp, `kPoolManaged` and the `< 0 || !texture` test must come through token-for-token. A build that still compiles cleanly and a formatter dry run that reports no changes are what should pin this down.